The SVG reader's source does not match the project's formatter style. The includes are out of alphabetical order, a long parser call wraps awkwardly, and several trailing comments and continuation lines are misaligned. The code should be brought into line so the formatting check passes and later diffs stay clean.

This is formatting only, so behaviour must not change. In this file, "portable_math.h" comes before "format_detail.h", and the sorted order wants them the other way round. In SymbolViewport, the preserveAspectRatio value_parser call, with its KeepDefaultFit error policy, is spelled out inside the if. That pushes the arguments far to the right over three lines. I'll give the parser type a local alias before the if, so the call fits on one line. A local alias is better than a file-level one because only this function uses it. The arguments, the default xMidYMid fit and the returned translate-times-scale all stay as they are.

Other files need the same cleanup. Trailing comments on adjacent members such as drawn/chosen, taken/counted and drawingSize/tolerance need aligning. The continuation argument in Walker::Use needs re-indenting, and a long test call needs re-wrapping. No new test is needed, since the existing symbol and use tests already pin down this behaviour. Running the formatter check and the existing tests should be enough.